Per-pixel colour effects such as Greyscale, InvertColors, Monochrome, Brightness and Flame draw coloured stripes on pictures whose width has the form 4k + 1 or 4k + 2. They also write over the row padding. The effects treat the whole buffer as one flat run of byte triples. On rows that do not start at a multiple of 3, the blue, green and red roles land on the wrong channels, and padding bytes get mixed into pixels. Each pixel should be handled as its own blue, green, red triple at every width, and the padding should stay exactly as it was.

Today forEachTriple maps the storage and takes a.size() / 3 as the count of triples. It walks from index 0 in steps of 3 and calls the formula on each group of three bytes. Any one or two bytes left at the end are never touched. The header comment presents this as intended, and the tests lock it in. PaddingBytesTakePartInTheWalk checks that on a 6-wide picture, bytes 18 and 19, which are padding, come out of InvertColors as 255. FlatWalkOverEveryTripleOnAllWidths checks each flat triple and the untouched trailing bytes.

The cause is the row layout. strideFor rounds width * 3 up to a multiple of 4. When the width has the form 4k + 1 or 4k + 2, the stride is not a multiple of 3, so later rows start off the triple grid. With width 6 the stride is 20, so the second row's blue sits at 20 while the walk's triples start at 18 and 21. With width 5 the stride is 16, and the triple at 15 is one padding byte plus the next row's blue and green. Roles drift from row to row, and the picture shows stripes. Widths of the form 4k + 3 are different: there the padding forms a whole triple of its own, so pixels stay aligned but the padding still gets changed, as seven.Brightness(10) turning the three padding bytes into 10 shows.

The fix is to walk by row. MapArray already returns the stride, so I can loop y over height_, start at a.data() plus y times stride, and step over width_ pixels of 3 bytes each. I guard on an empty span so a picture never created does nothing. Another way would be to keep the flat walk and skip bytes at row ends. That still depends on offsets lining up, and it is harder to read than indexing by row. Every formula uses 32-bit arithmetic, so the per-pixel results match what they were on aligned pixels.

The neighbourhood effects are separate. The header says the effects walk the bytes as one flat run, and I am not changing the neighbourhood effects here, so only the per-pixel comment and the class comment need rewording. The forEachTriple comment has to be rewritten to describe the row walk. It should also say why the flat walk was wrong, so nobody brings it back.

The test for all widths should go through every row. For widths 4 to 11, a byte at row offset x where x >= width * 3 is padding and must equal its old value. At each x divisible by 3 inside the pixel span, the three bytes must equal the effect applied to that triple alone. That covers all four cases of width mod 4, including the two that striped. PaddingBytesTakePartInTheWalk asserts the old behaviour and goes away completely. Nothing from it carries over.

I am leaving ShiftClampsAndSaturatesHugeAmounts and the other single-pixel tests as they are. They use applied on one pixel, and as far as I can tell that pixel sits at the start of a row, so the result does not change. I should still check how storageOf and applied build their pictures, to confirm they do not depend on padding being modified.